In the data list, the units row at the top shows each column's unit with trailing padding, for example "uSv/h     ". It is also aligned like the data values, left in the time column and right elsewhere. The units should appear as clean text, centred in their cells.

Right now DataListModel::data returns the stored units string for the units rows exactly as it is kept in slots_. For the display role, any row below UnitsRows gives slots_[column - 1].units for every column except column 0. The stored value carries trailing spaces, probably from a fixed-width field in the source data. For the alignment role, every row gets the same answer: left/vcenter for column 0 and right/vcenter otherwise. Combined with the padding, this makes the unit labels look shifted.

I will trim the string when it is displayed and leave the stored value alone, since other code may read slots_ units directly. That needs a look, but this change keeps it untouched. For alignment I will return AlignCenter for every row below UnitsRows, checked before the per-column rule, so data rows keep their current alignment. Column 0 of the units rows still displays nothing. The existing test expecting "uSv/h     " at index(0, 1) must now expect "uSv/h". A check on the alignment role for the units row would pin down the centring too.